Printing to a ZPL printer goes wrong for sheets with more than one row of labels. ZPL treats each row as a page of its own, so a label's position has to be counted from the top of its row, not from the top of the sheet. Today every label below the first row gets a vertical offset that is far too large. The check for labels placed out of reach reports on the same wrong positions. Both should use row-relative positions for such printers, and SBPL output must stay as it is.

Today Velgang sets y_ from the starting row as (rij_ - 1) * VerticaleSteek + y0_, and it adds VerticaleSteek each time a row wraps past Kolommen. That is correct for SBPL, where the whole sheet is one coordinate space. With ZPL each row is its own page, so the printer expects every label at the first row's height. The printer language already describes its limits in Taalgrenzen, which is where this belongs. I'll add a rijenApart flag there next to grootstePositie. I'll also give Velgang a rijenApart constructor parameter, defaulting to false so existing callers keep their behaviour. When it is set, y_ starts at y0_ even on a sheet held open at a later row, and it stays there when the walk wraps. rij_ and kolom_ still advance, so row and column counting is unchanged.

Afdrukken and the Werkploeg both read the flag from the language's Grenzen(). I won't patch ZPL's output after the fact, because the out-of-reach check must see the same positions. That check is EersteVerrePlek, which took a bare grens before. I'll have it take the whole Taalgrenzen so its walk uses the same flag and grootstePositie. That also means its comment can talk about the language's reach instead of four digits. Callers of EersteVerrePlek probably need updating and still need a look. The fixtures generator gains ZPL streams, one with a two-row sheet and one with a row held open from an earlier job. Tests should pin down that second-row labels in ZPL carry the first row's y offset, and that SBPL streams are byte-identical to before.